In the layers/groups editing dialog, the Add, Rename, Delete and Color buttons change the mine's groups. When one of these operations fails with an exception, the exception currently escapes through Qt's event handling instead of being reported. The wanted behaviour is that the dialog catches such a failure and shows it to the user, so the application keeps running in a known state. The other dialogs and scheme views need the same behaviour.

Today TEditLayersForm connects btnAdd, btnRename, btnDelete and btnColor straight to the member functions AddGroup, RenameGroup, DeleteGroup and ChooseColor. All four change the mine's groups. If any of them throws, the exception propagates back through QPushButton::clicked or QToolButton::clicked into the event loop. Qt does not support exceptions crossing its event handling, so the likely outcome is a termination or undefined state rather than a message. The shared RunGuarded helper from base/Guarded.h runs a callable and shows the failure locally. I plan to wrap each connection in a lambda that calls the slot through RunGuarded. The same pattern is going into the jumpers, isolation, rename and 3D scheme code. The alternative, a try/catch inside each slot, would repeat the reporting code and could miss a path, so I'll guard at the connection point, where the toolkit hands control to us.

btnClose and the help button stay as they are, since accepting the dialog and showing help do not touch the mine. The itemSelectionChanged connection to updateButtons and the lambda that calls fillList stay direct as well. I still need to check whether fillList can throw. A test should force AddGroup, or one of the other three slots, to throw, click the button, and confirm that the failure is reported, the dialog stays open, and no exception reaches the event loop.